When Alt is held with a letter that no control in the window responds to, an editable line field types that letter into its text. Elsewhere on the desktop such a combination types nothing. It should do the same here, so stray Alt presses do not corrupt entered data. Characters typed with AltGr must still work.

Today the event filter in InputMode looks up the focused widget's QLineEdit through editorOf. It passes on read-only or missing editors, and it turns unmodified Up and Down into Tab and Backtab. Any other key press falls through to the edit. When Alt plus a letter matches no mnemonic or shortcut, Qt delivers the key press to the line edit, which inserts the text. My fix is to swallow the event in the filter when the modifiers are exactly Qt::AltModifier and the text is non-empty and its first character is printable. Testing for equality, rather than testing whether the Alt bit is set, matters here. AltGr usually arrives with Ctrl and Alt together or as a distinct modifier, so those characters still pass through.

The check sits after the read-only test, so only editable fields are affected. I expect real shortcuts to be handled before the key press reaches the edit, so they should keep working, though that is worth checking. The test sets a field to "12", clicks Alt+N and expects the text to stay "12".